Today the analysis offers only the straightforward and vector kernels, and both redo work for every window, even where windows overlap. A kernel is wanted that handles each segment of the series only once. It may differ from the bit-exact kernels within a stated tolerance, but it must stay deterministic across thread counts.

The header describes two kernels. straightforward_kernel runs every operation in the order written, using libm pow and log10. vector_kernel handles each distinct segment length once, in vector lanes. There are also two schedulers, serial and pipelined, and the header promises that every combination gives the same doubles, bit for bit, on any number of threads. I want a third kernel, segment_once_kernel, that visits each segment of the series a single time and computes the rms methods from the profile alone. Because it sums in a different order, it cannot match the first two bit for bit. So I am narrowing the promise rather than forcing exactness. The first two kernels keep bit identity with each other. The new one gives the same doubles on any number of threads and stays within a stated tolerance of theirs.

Beyond this comment, I still need to check how a request names a kernel and how the settings choose one, so that the new kernel can be selected. I also need to pin down the tolerance value wherever it is stated. Tests should cover three things: the new kernel's output is bit-identical between the serial and pipelined schedulers across thread counts; its output stays within the tolerance of straightforward_kernel; and the first two kernels remain bit-equal to each other.